Two helpers in the test file each open the same kind of throwaway read-only SQLite connection to a database file on disk: one reads back the large fixture state, the other runs a quick check. Each repeats the whole sequence of adding a named connection, setting read-only, opening, closing and removing it. The two copies already differ in how they word an open failure. Future checks will want the same kind of read. The connection handling should exist once, and each helper should only say what it reads. Test behaviour and the texts they compare must not change.

Today `largeStateIn` and `quickCheckOf` each build their own connection. They call `QSqlDatabase::addDatabase` with the QSQLITE driver under a fixed name ("large-reader" or "quick-check"), point it at `path`, set `QSQLITE_OPEN_READONLY`, open it, run their queries inside an inner scope, close it, and then call `QSqlDatabase::removeDatabase` once the handle is out of scope. That scoping matters. Qt warns, and may misbehave, if a connection is removed while a `QSqlDatabase` copy still exists. So the pattern is easy to get subtly wrong each time someone copies it. The two copies have also drifted. `largeStateIn` prefixes an open failure with "cannot open: ", but `quickCheckOf` returns the bare driver error.

My plan is one helper, `readOnly(path, read)`, that owns the connection's lifetime and takes a `std::function<QString(QSqlDatabase&)>` for the work done on the open database. If the open fails it returns "cannot open: " plus the last error, the way `largeStateIn` already does. Otherwise it returns whatever the callable returns. The close and removal stay in the same order and scope as now. I could have made a RAII wrapper class or a helper that returns an open `QSqlDatabase`. Returning a handle would push the removal problem back onto the caller, because the caller's copy would outlive the point where removal should happen. A callback keeps every use of the handle inside the scope the helper controls, and it costs only one `<functional>` include. With one connection name, "read-only", the helpers cannot collide unless they nest, and neither one calls the other.

`largeStateIn` also becomes tidier. Its parallel `statements` and `labels` lists, indexed together, turn into a single list of label and statement pairs walked with a structured binding, so a label can no longer drift out of step with its query. The rest of the logic stays the same. It stops at the first statement that fails, reports "<label> unreadable: <error>", calls `query.finish()` between statements, and joins the parts with spaces. So `kWholeLargeState` still matches exactly.

The one change in behaviour is in `quickCheckOf`'s result when the file cannot be opened. It gains the "cannot open: " prefix. I need to look at the call sites. If any test compares that result against a bare error string, it has to change. Most likely callers only compare against "ok" or check for something other than "ok", in which case nothing changes. When the open succeeds but the pragma fails, `quickCheckOf` still returns `query.lastError().text()`, as before.

A few edge cases. A lambda that returns `QString` in both branches converts cleanly to the `std::function`. The branches of the quick-check ternary are both `QString`, so the deduced return type is fine. The `QSqlQuery` lives inside the lambda, so it is destroyed before the helper's `db.close()`. That matches the current nesting, where the query sat in the branch of the inner scope that ran once the open succeeded. `largeStateIn`'s lambda declares no return type either. Its only return is `parts.join(...)`, a `QString`.

This is test infrastructure, so no new test of its own is needed. The evidence will be that the existing tests that use `largeStateIn` and `quickCheckOf` still pass with identical expected strings. That includes the whole-state comparison and the quick checks on intact and on deliberately damaged files. I should also run them once and confirm there are no Qt warnings about a connection still in use on removal.